The main window is prepared in the background while the user types only the first time the login window appears. If the same login window is set up again later, that preparation no longer happens, and logging in is probably slower. Preparation should happen every time the window is set up and needs it.

Right now paintEvent checks, on every paint, that mainWindowPrepared_ is false, the main window is not loaded, and a mainWindowFactory is set. If so, it sets the flag and calls MainWindow::prepare(). Nothing ever clears that flag. So once one paint has prepared the main window, a later run of LoginWindowCreated on the same object never arms the preparation again. The decision is tied to the object's lifetime, not to each time the window is set up.

I will turn the flag around into mainWindowToPrepare_ and set it in LoginWindowCreated from the same two conditions. The first paint afterwards uses it up and calls prepare() once. paintEvent then only checks the flag, and the header needs the renamed member. One side effect is that the conditions are now read when the window is set up, not at paint time. If the main window loads between those two moments, prepare() still runs. I need to check that prepare() copes with that case.

A test should cover two things. After one LoginWindowCreated, several paints call prepare() exactly once. A second LoginWindowCreated arms it again. It should also confirm that nothing is prepared when no factory is set or the main window is already loaded.